Several source lines, including one in the German usage text for the QUORVEL_TS3_CONFIG variable, run past the project's formatting width. The file should match the formatter's layout so a format check stays clean. The help text users see must not change.

The usage table kUsage is an array of u16string_view entries. Some entries are built from adjacent string literals that the compiler joins. The literal starting "der Konfigurationsordner des TeamSpeak 3 Clients, wenn er nicht am üblichen Ort liegt " is wider than the formatter's column limit, probably because "liegt " was added without reflowing. The formatter breaks string literals itself. So I move the word "liegt " into its own literal on the next line, ahead of the "(etwa bei einer portablen Installation)." piece. Because the literals are joined, the entry's text stays the same character for character, including the spaces on each side of "liegt".

I could reword the German sentence to shorten it, but that would change what users read, and the goal is only layout. Other files probably need the same reformatting pass, such as long declarations and switch cases in tests. A good test checks that the printed usage text is unchanged and that the formatter check reports nothing for this file.